Recounting the last day of activity at startup, or after a reconnect, currently happens on the recorder's own thread. While the rows are being read, logging stops and incoming events wait in the receive queue. With a large table this stalls the logger. The recount should run while events keep being logged, and the in-memory counts for each minute must still match the rows exactly. Nothing may be counted twice or dropped, whether an event arrives before, during or after the recount. The tests should cover events that arrive while the recount is running.

Today `Logger::recountRecentActivity` runs on the recorder. It calls `m_recent.beginRecount()`, opens a reading `Store`, asks for minute buckets over `recountRange()`, and hands the result to `finishRecount`. Its comment states the assumption that makes the counts exact: every event logged so far is already in the rows, and nothing new is written until the recount ends, because events wait in the receive queue. The correctness depends on blocking the logger, and the wait grows with the size of the table.

I want the counting moved to a thread of its own. For the counts to stay exact without blocking, the recount needs a clear boundary. Between two recorder passes I read the newest key, then count only the rows up to that key. Every event logged after `beginRecount` goes into the in-memory counts as usual. `finishRecount` must then add the counted rows to whatever accumulated meanwhile, rather than replacing it. I also considered letting the reader count everything it finds and dropping the live additions. That would either count twice or lose events that are written during the read, depending on timing. A key bound keeps the split clean. The store needs a way to read the newest key and a count limited to a key, and the recorder's retry has to become its own step so that a failure on either thread schedules the next attempt.

A few edge cases matter. A closed database still fails with the "is not open" message and retries later. An event timed ahead of the clock, like the 08:31 one, lands in the last bucket. An event far outside the day, like the 2026-12-01 one, is not held at all. Counted buckets with zero must not hide live counts in the same minute. The retry stays guarded by `recountCurrent`, so a stale attempt does nothing.

For `recentActivityCountsAsTheRows`, I stop waiting for the held chart to fill before sending. The events go out at once, so they race the recount. The test then waits for the 07:00 bucket to reach 3 and for the reader to count all nine events in the rows, and only then compares the held chart with the rows. Comparing earlier could catch an event that has been counted but not yet written.

A deterministic unit test on `RecentActivity` pins down the adding behaviour. It begins a recount, adds two events in the 08:00 minute, and finishes with a counted chart that has 5 in that minute and a zero bucket elsewhere. A minute query over 08:00 to 08:01 must then answer 7, not 5.